Today the result list's row menu can only open a row's file, show its folder, copy its path, and check or uncheck the duplicates in a folder or folder tree. Someone cleaning up duplicates usually wants to keep one copy per group and mark the rest. They would like to keep the copies in a chosen folder, or that folder and its subfolders, and check the group's others. They would also like to keep the newest or the oldest copy of every group by modification time. Reading times can be slow on network folders, so a long list must show progress and be pausable and stoppable like Delete.

RowMenu shows RowMenuEntries, which is a fixed list of eight texts with one separator. A switch then maps the chosen index to OpenRow, RevealRow, CopyRowPath, CheckByFolder or UncheckByFolder. MarkByFolder does two jobs in one body. It works out, for every row, whether that row's file lies in the clicked row's folder, taking each folder as the file system reaches it so different spellings of one folder match. Then it sets or clears the marks. The guard against a running job and a bad row index lives in that same body.

The keep-in-folder rule needs the same folder test, so I split it out as RowsInFolderOf, which returns the vector of bools. MarkByFolder keeps its guard and calls it. KeepInFolder gets the same guard, gathers column 0 (the group) of each row, and hands groups and the folder vector to KeepInFolderMarks. That call yields a per-row Check, Uncheck or Leave. ApplyKeepMarks changes only the kRowChecked bit, keeping the highlight, and skips rows whose state already matches. Keeping the rule itself pure, away from the host, makes it testable on its own.

The time rules are harder because they have to stat every row. For lists up to kTimesOnWindowThread rows I read the times inline and apply the marks. Beyond that I run the read as a job through search_.StartJob, like Delete. The job calls run.gate.Checkpoint so Pause and Stop work, and posts progress by percent, only when the value rises. It applies marks only in the PostLast window step. A stopped read never sets `complete`, so FinishKeepByTime applies nothing. As extra care it compares the row count and each row's group and path with what was read, and leaves the marks alone if any differ. It always resets progress and re-enables the panel. Before starting I call FinishStoppedJob and bail out if a search or job is alive. If StartJob fails I fall back to reading on the window thread with the bar, then finish the same way. Another way would be to extend the switch and read times synchronously, but a slow network share would freeze the window.

The shared TimeRead is held by a shared_ptr. The worker fills `times` while the window only reads it in the last step, after posting. The time source is files_.modifiedTime when a test supplies one, otherwise FileModifiedTimeOf. On Windows that reads the directory entry without opening the file. It returns nothing for directories, wildcard names and name-surrogate reparse points. A nullopt time has to be handled by KeepByTimeMarks, probably by leaving such rows.

The menu itself moves to a table (RowMenuTexts and RowMenuItems) so texts and actions stay in one order. RowMenu now indexes into it, checking bounds and a null run for separators. The enum grows by a separator and the four keep entries, ending in MenuEntryCount. I also add CheckedStake, which sums the checked rows' paths and sizes through files_.sizeOf or FileSizeOf, for a question before acting. The header needs the new HostFiles hooks, the TimeRead struct and the includes. The UI texts need the new strings in English and German.

Tests should pin the menu texts per flavour and language, separators included. They should check that keep-in-folder leaves one unchecked copy per affected group and that rows in untouched groups stay as they were. They should cover newest and oldest with injected times, below and above the threshold. A stopped long read must leave every mark untouched, and Pause must hold the job with the bar shown. CheckedStake should count the checked rows and sum their sizes.